In the main window the Print button does nothing: it is not connected and stays greyed out, so users cannot print their deals. Clicking the deal-number label, which should print the whole set in layout 2, also does nothing once its guard passes. Both entry points should start the print flow that now exists. Print should pick the built-in PDF printer, move the week number up by one and open the print window. The label should hand control to the layout window while the main window is disabled.

At present `frmVeldom01Form::KoppelHandlers` connects Start, Wissen, Afsluiten, Opslaan, Video and Klembord, but not `cmdAfdrukken`. `KnopWerkt` lists only those working buttons, and `Schakel` enables a button only when `KnopWerkt` returns true. So `cmdAfdrukken` is never enabled, whatever state the form is in. `lblSpelnummer_Click` checks for an active run (`bezigMetRun_`) or an empty `lstSpellenSet1`, and then simply returns. The comment in `KnopWerkt` says that buttons are added there together with their window. The print windows now exist: `frmVeldom08` is the print background, and a layout window `frmVeldom14` is also in the project.

For Print I connect `cmdAfdrukken` in `KoppelHandlers`, add it to `KnopWerkt`, and write `cmdAfdrukken_Click`. That handler sets focus on `cmdFocus`, calls `KiesPrinter(PdfPrinter)` from `shared/Printers.h`, and sets the focus again. It then raises `WeekNummer` to the value of `txtNummer` plus one and writes it back as two digits. Adding 100 and keeping the right two characters gives the leading zero. Last, it shows `frmVeldom08`. The printer choice and the week bump belong here, not in the print window, because they are actions of the main window. The chain code (`AfdrukAfsluiter`, `HoofdvensterWeerAan`) re-enables `frmVeldom01` when printing ends, so the click handler does not undo anything itself.

For the label, the existing guard stays as it is. After it I call `SetEnabled(false)` on the main window and show `frmVeldom14`. The comment already says the layout window gives this window back when it closes. I should check that `frmVeldom14` really ends through `AfdrukAfsluiter` or calls `HoofdvensterWeerAan`; otherwise the main window stays disabled. I disable before showing, so that a modal-style show cannot leave the main window clickable. One edge case needs care: the week counter goes past 99. `WeekNummer + 100` then has three digits and `right(2)` wraps it back. I need to decide whether that wrap is acceptable.

Tests should pin down several things. `cmdAfdrukken` is enabled when the other working buttons are. A click advances `txtNummer` by one and keeps two digits, for example 09 becomes 10. After the print run, `frmVeldom08` is unloaded and `frmVeldom01` is enabled again, which the PDF end-to-end test already asserts. Clicking the label with an empty set or during a run changes nothing.